The test's opening comment for IntegerWalksMatchTheDoublesOnRandomJobs no longer describes what it checks. The integer shortcut for a pure move to the origin now belongs to the shared per-pair step rather than being a walk of its own. The comment should state the current comparisons so readers trust it.

Today TransformPoints has its own loop for a pure translation, which adds dx and dy in int64 and clamps. TransformPair, used by the general path, always goes through doubles. I am moving the IsTranslation check into TransformPair itself, where it calls AddOffset directly, and dropping the separate loop. Every caller of TransformPair then skips the doubles for a move to the origin, not just the bounds-keeping walk. The result should be unchanged: 1.0 times an int32 is exact in a double, the m12 and m21 terms are zero, and TruncToCoord returns the integer. So the integers match, and AddOffset saturates the same way the old ClampToCoord sum did.

That leaves the test comment stale. It still calls the move to the origin one of the "integer walks" set against the doubles. I am rewriting it to say what the test should now pin down. The walk that keeps the bounds must give the same points as the plain walk and the same bounds as ComputeBounds. The mirror fused with the move to the origin must give the integers and bounds of the general double transform. Both checks run on random jobs that reach INT32_MIN, INT32_MAX and their neighbours, where saturation shows. The test body probably needs a look to confirm it compares exactly these.